At start the desktop app only refuses the database when it is not a regular file, is too large or cannot be opened. If the loader then fails on the contents, the app carries on with an empty tree that is writable. A save or autosave could then write over the real file. After a crash, a complete journal that differs from the database is never offered back to the user. A failed revert can also leave things half done. I want these failures to be visible, to leave the database read-only where the tree is unusable, and to let the user get the journal back.

Today LoadAtStart checks the path itself through a local helper, Unreadable. The helper refuses anything that is not a regular file, is over 256 MB, or cannot be opened. If that check passes, LoadAtStart calls LoadDatabase, ignores what it returns, and marks the autosaver clean. Revert does the same pre-check and then calls RevertToSaved without looking at its result. RestoreAutosave has its own copy of the reading code: it runs Unreadable, reads up to the limit plus one byte, and checks the file error. So each entry point guesses by itself whether the file is usable. None of them learns whether the records actually loaded.

The cause is that this class tests the file, when what counts is the outcome of the load. A file can pass every check and still give no records, for example when it is cut short or damaged. The tree is then empty, m_readOnly stays false, and the next save replaces the database with nothing. The loader now returns a TLoadResult with a Failed() check and a message, so I use it directly. In LoadAtStart I drop the pre-check, keep the result, store its message in m_loadError and set read-only when it failed. The non-regular-file and size checks do not vanish. They move into the shared RegularFile reading code that the loader and other readers now use. The removed comment about a FIFO or device blocking start should still hold there, but that needs a look. I also ask JournalToRestore whether a journal from a crash can replace what failed, and keep that in m_journal for the UI to offer.

I add RestoreJournal as a member that calls the model's RestoreJournal on the tree. If it fails, the reason goes to the caller and nothing else changes. If it succeeds, I clear m_journal and m_loadError and leave read-only mode. I then mark the autosaver as changed, not clean. The database file does not yet hold this tree, so the crash copy has to keep it until the user saves. The CLI session makes the same choice without asking: it restores the journal and warns. That matches what I want here, except that the desktop lets the user decide.

Revert has two failure cases. A file that cannot be read leaves the tree as it was, so I only report the reason. A file that reads but holds no records has already emptied the tree. I detect that through m_tree.LoadFailed() and then record the message and go read-only, so the empty tree cannot be saved over the file. I take the comment on this from that distinction.

RestoreAutosave switches to RegularFile::TryRead with RegularFile::kMaxBytes. Anything other than Read is a failure. The Missing status carries no reason, so I supply one saying the file is gone. That can happen if the crash copy vanishes between the time it was offered and the click. With these changes the local helper, its size constant and probably some includes are no longer used. The header needs the m_journal member and the RestoreJournal declaration. The shell code that shows the load error also has to offer the journal, and that still needs a look.

Tests should pin down these cases:
- A database whose contents fail to load leaves the app read-only, with the loader's message.
- A revert to an unreadable file keeps the tree and the mode.
- A revert to a file without records makes the app read-only.
- A successful journal restore clears the error, leaves read-only mode and leaves the autosaver dirty.
- Restoring an autosave that has been deleted reports an error rather than loading empty bytes.